The resource loaders have no way to run a dry pass that only learns how many loads a screen or level will do, which is needed to show a real progress total before loading starts. There is also no way to abandon loading part way through so that later load calls do nothing. I want two global modes. In a counting-only mode the loaders just count. In a stopped mode they do nothing at all. In both, finishing a group has no effect. Clearing both modes must bring back normal loading, and tests must not leak either mode into one another.

Today every loader, such as LoadTexture, LoadAtlasImage, LoadSurface, LoadGlaSetResource and LoadMultiSprite, works on the current group. It returns null only when there is no group. Otherwise it reads the file and reports progress, and most of them advance the load counter. FinishResourceGroup then builds the atlas from whatever was added. So the only way to find the load total is to actually load, and nothing short of dropping the group makes later loads do nothing.

I am adding two process-wide flags next to the existing counter and progress callback, SetLoadCountOnly/IsLoadCountOnly and SetLoadStopped/IsLoadStopped. Each loader checks them on entry. One option is a parameter on every loader, but that would touch every call site in screen and level code. The loaders are already free functions keyed on implicit global state (the current group and the callback), so a flag fits that pattern and lets the same load routine run twice, once to count and once for real. With counting on, a loader that normally counts advances the counter and returns null without reading or reporting. With stopped on, it returns null at once, uncounted. In both modes FinishResourceGroup must return early, so no atlas is built from an empty or partial set. Stopped has to win even when counting is off.

Not every loader necessarily advances the count, so I should confirm which ones count today and keep that the same in counting mode. The header notes that screens and the level clear both flags before they load. Those call sites probably need a look to make sure they really do.

The test sets up a fake texture loader and sprite loader, selects a group and touches a file. In counting mode it calls all five loaders and expects every one to return null and the count to reach 4. It also expects no texture reads, no reports, no resources in the group and no atlas calls after finishing. With stopped set, calls return null and the count stays at 4, finishing still makes no atlas calls, and the flag reads back as set. With both cleared, a texture and an atlas image load, finishing issues "add pic.png" then "build", and the count reaches 6. The fixture teardown must reset both flags so a failing test cannot poison the next one.